Several page-export test suites copy the same setup by hand: the cut-source dimensions and the preview size, the test's own output folders, and the scanning of numbered output files. Each copy differs only in small values and can drift from the others. The suites should share one setup, so each test states only what makes it different.

In this file, LoadCutPage sets the cut page by hand. It gives the width 320, the height 240, aspect 1.333333, info 25, an overlay view of 400 by 300, and a preview of 977 by 360. The clock-jump cut test repeats the same block with only 160 by 120 in place of the size. Since only the width and height vary, I want one helper that takes those two and sets the fixed rest. LoadCutPage calls it with 320 and 240 and keeps its own encoder, page view and export info lines.

I am pulling out the folder creation, the numbered-output scan and the base fixture at the same time, so the split, merge and clock-jump tests shrink along with this one. This file only needs the new header and the one call. A test should confirm the cut export still produces the same output at 320 by 240. It should also confirm that the 160 by 120 case still starts at the chosen picture.